Printing a report on a real printer or to a PDF forces full-page mode with a margin-less page layout. That throws away the driver's own margins, so drivers that reject or clip such layouts misbehave. The driver's margins should stay as the printer reports them. Pages must still land on the paper exactly where the report places them, measured from the paper's corner.

Today TrpQtPrintDevice::BeginDoc calls setFullPage(true) and hands the printer the whole layout from rpPageLayoutOf, which carries no margins. NewPage also replaces the full layout whenever it differs. So the printer's reported margins are overridden every time. I want to keep the driver's margins and set only what the paper itself dictates: its size and its orientation. I'll do that in one helper, TakePaper, used by both BeginDoc and NewPage. It calls setPageSize only when the size isn't equivalent, and setPageOrientation only when the orientation differs. Each refusal gets its own exception. NewPage keeps changing paper within the same document, because ending it would overwrite a PDF with its last part.

Without full-page mode, the painter's origin sits at the printable area and not at the paper's corner. So after painter_.begin and after each newPage, a second helper resets the painter's transform and translates it back by the offset between pageRect and paperRect in device pixels. Resetting the transform first matters, because the offsets must not pile up across pages. The header comment and the description of rpPageLayoutOf need updating to match. The PDF test should pin down placement: the word "Strana", drawn at 40,40 report units, must appear about 40·72/kReportUnitsPerInch points from the corner.